Each daily backup runs when the program closes, and the user waits for it. Compression already uses every core, but the hash of the archive's uncompressed content is still computed in one stream on the thread that reads the files. That serial hash slows every backup. Each segment's bytes are also hashed a second time for the compression cache key. The content hash should be computed in parallel alongside compression. It must still give exactly the same value that the read-back verification gets when it streams the content in whatever cuts it reads. An archive that is written faithfully must still verify.

Today PackFiles builds one ContentHash, an XXH3-128 streaming state. It feeds that state the size table and then every buffer that ReadSome fills inside out.ReadInto. All of that runs on the calling thread, in series, while the ParallelDeflate workers compress. Separately, ParallelDeflate::Compress hashes each segment's window and bytes with its own Hash128 to make the cache key. So the content is hashed twice per backup, and one of those passes cannot use more than one core.

My plan is to define the content hash over fixed-size pieces. Each piece of ContentHash::kPiece bytes gets its own Digest128, and the whole hash combines the pieces' digests and sizes in order. ContentHash keeps Add for the read-back path, which buffers arbitrary cuts into pieces. It also gains AddPiece, which takes a piece already digested. I will move it out of this file into a shared Digest header together with Digest128, so that ParallelDeflate and this code use one implementation. Then PackFiles creates ParallelDeflate with segment size kPiece. Each worker computes job.digest in Compress, over the bytes after the dictionary window. This happens before any cache lookup, so segments taken from the cache still get a digest. WriteDone hands the digest and the segment size to an observer in output order, and the observer calls packed.AddPiece. The reading lambda then only reads. The cache key can reuse the segment digest plus the window instead of hashing the segment's bytes again. That changes what the key is made of, so keys from earlier runs will probably just miss.

One alternative is to keep streaming XXH3 on the reader and only drop the cache's second pass. That leaves the serial bottleneck in place. The other option is hashing segments without aligning them to ContentHash's pieces, but then read-back could not reproduce the value. The piece size and the segment size have to be one constant.

The edges need care. Empty content must give the same value through Add and through no pieces at all. A short final piece, and content of exactly one piece or one piece plus or minus a byte, must agree between the two paths. Trailing zero bytes must change the hash. I need to confirm that ParallelDeflate cuts segments at exactly segment_ bytes except the last, with the size table counted inside the first one. The test should hash random sparse content whole, in irregular cuts, and piece by piece, at sizes 0, 1, P−1, P, P+1, 2P and 2P+77. It should expect all three results equal, and a version one zero byte longer to differ. ArchiveCheck::Hash becomes a Digest.